Writing a class's method or variable file silently drops every row behind the first one without a name. A method with an empty name, or a variable with an empty first value, ends the file, so later rows never reach disk and are gone after reading the file back. Rows should survive a write/read round trip even when a nameless row sits between them.

WriteMethodFile and WriteVariableFile both hand WriteRecordFile a per-row callback. That callback returns false as soon as it reaches a row whose name is empty: sName for methods, sValue1 for variables. WriteRecordFile treats false as the end of the file. A blank row in the middle therefore cuts off the rest, and the existing files test even names such a method "unreachable" and expects only 3 methods to be written. The blank rows themselves are fine. A method row like "|c|b|" reads back with its comment and body intact, so it should be written. What must stop the loop is running past the last used row, not meeting a blank one. So I first find the index of the last row that has a name, scanning backwards with a small helper shared by both writers, and stop only beyond that. The method callback addresses aMethods[k + 1] while the variable one addresses aVariables[k], so the bounds differ: k + 1 > nLast for methods and k > nLast for variables. When no row has a name the helper returns -1, and both writers emit nothing.

Tests need to pin this down. In the existing files test, the method after the gap is now written and read back, so its expected count changes from 3 to 5 and I also check its name. A new round-trip test puts a nameless row between two named ones in both files. It checks the returned line counts and the exact method file text with its CRLF endings, and it checks that the record reads back with no difference from the original.